The T-SQL translator has no support for SQL Server's JSON features. ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY, OPENJSON, STRING_SPLIT and FOR JSON cannot be used, so batches that use them fail. Supporting them, with SQL Server's errors, lets such batches run unchanged.

The header comment at the top of this file catalogues every T-SQL function the runtime registers with SQLite, grouped by family and, for most lines, naming the T-SQL built-in they stand for. Elsewhere I am adding a JSON function group that is installed next to FormatFunction. Its runtime SQL comes from jsonRuntimeSql, and the parser and translator are learning about table functions in FROM and about FOR JSON. The catalogue should name the new functions too, so someone reading it knows which names exist.

I am adding two lines. The first names the scalar functions tsql_isjson, tsql_json_value, tsql_json_query and tsql_json_modify and points to json_functions.h. The second names the table functions tsql_openjson(json[, path]) and tsql_string_split(text, sep) alongside the T-SQL names OPENJSON and STRING_SPLIT. I place them after tsql_format because JSON install comes after FormatFunction. This file changes only in its comment, so there is nothing here to test. I still need to check that the tsql_ names in the comment match what JsonFunctions::install actually registers.